The loader tests keep their own copies of small helpers. Each file has its own way to open a recordset, read a count and close it, and each has its own wrapper for choosing a combo-box entry by code. The copies differ slightly and add noise. The tests should use shared helpers for these, so each test reads as what it checks and the helpers behave the same everywhere.

Today the data-file fixture's HandEntered opens the data file with store::OpenDataFile, runs a count query through OpenRecordset, converts the value with toInteger, closes the recordset and returns a long long. The sample-window tests build row text the same way by looping over fields. There are also three selection helpers. Pick is a fixture-local helper that asserts inside itself. The results header has another Pick. Choose loops over ItemCode. The QueryValue and QueryRows helpers in testing_support cover the query side, so I want HandEntered to become a single call to QueryValue on a connection of its own. I'll keep the separate connection so the count reflects what is stored on disk, not what the form's own connection holds.

QueryValue hands back text, so HandEntered becomes a std::string and the expectations compare against "3" and "2". Comparing strings is still exact for a count. A text compare also means the check does not depend on how the driver types count(*).

For selection, I'll keep one loader_test::Pick that delegates to loader::SelectEntryOfCode, because codes may contain '-'. Callers wrap it in ASSERT_TRUE. Choose goes away, along with FillValidEntry, which is built on it. The remaining callers probably still need a look.